The Delete Entry cascade deletes an issue's prices, distributions and transactions row by row itself, instead of going through the services that own those tables. The prices step should go through the price service's issue removal. The delete window must still tick off "prices done" separately from "distributions done".

Right now DeleteEntry has its own local helpers. It walks Prices, then Distributions, then Transactions through deleteStepped, and calls done() after each table. The prices service already has removeIssue, which deletes both Prices and Distributions inside its own Transaction, prices first. If DeleteEntry calls that, it has no point between the two tables at which to mark DeleteEntryStep::Prices. One option is to split removeIssue into two public calls, but that would expose the table order that the service is meant to own. Instead I'll give removeIssue an optional callback, pricesDone, defaulting to empty in the header. It fires inside the loop once the Prices table is finished, so existing callers are unaffected.

The callback runs after the Prices rows are deleted and, if there were any, wrote() has been called, but before the Distributions rows. If the Prices step fails, the early return means the callback never fires. An empty function is skipped. A test should check that the callback fires exactly once, between the two tables, and that removeIssue behaves as before when no callback is passed. I still need to check that the header includes <functional>.